The struct for one logged entry is named QsoRecord. The name describes its 59-byte file layout and not what it is, a logged contact. The record's struct and header are now named Contact and log/Contact.h. The calls-scan code still includes log/QsoRecord.h and uses QsoRecord for the record size and field capacities, so it no longer builds. The scan should compile against the contact type and read the log file exactly as it does now.

The calls scan reads raw log bytes with no decoding. It steps through records of QsoRecord::Size bytes. fieldOffset works out each field's start by adding Capacity[i] + 1 for every earlier field, one length byte and then the text. field() clamps the stored length byte to that field's capacity. Scanner uses the same Size to find the end index and to locate each record. Every one of these reads the struct's static constants only, and those constants keep their values under the new name: Size is 59 and the capacities are 5, 8, 3, 11, 11, 11, 3. So the fix is a mechanical rename here. I switch the include to log/Contact.h and the using-declaration to logbook::Contact, and I keep using QsoField from logbook. I could decode each record through Contact::decode and use its accessors such as call(), but that would build QStrings for every record in what is meant to be a byte scan. It would also change behaviour in a pure rename, so I leave the byte-level reading alone.

Other code moves along with this: the fuzz targets, the record tests, and the grid code that now sits over a contact log. Any remaining uses of QsoRecord probably still need a search across the project. Testing should confirm two things. First, the offsets still match what Contact::encode writes, which the field-offset test checks. Second, the calls-scan fuzz target's results from memory and from the file opened with Contact::Size each still pass checkResult.